The fuzz driver that hammers the program's real windows with random actions still depends on the old ways of keeping the design window from asking questions and of choosing the file it opens. It sets a "designUnattended" flag on the application and a "nextFile" property on the window, and it selects chain elements through the window. The design window now exposes its document and can be given a prompter, so the driver should answer prompts and supply files the same way the scenario runner and the window tests do. Otherwise fuzz runs may stop on a dialog or open the wrong file.

Today the fuzz driver sets the "designUnattended" property on qapp before it creates App. When a random action opens a design file, it stores the path as a "nextFile" property on the DesignWindow and then triggers actionOpen. To choose which chain row to remove it calls d->selectElement. The design window has moved its state behind document(): the other tests now call document()->design(), document()->undoStack() and document()->recoveryFile(). Questions go through a prompter that is set with setPrompter. The scenario runner and the window tests already install testing::answeringPrompter() and feed it files with setNextFile, and they no longer set the unattended properties. If the fuzzer keeps the properties, its opens and its dialogs probably stop working as intended.

My plan is to follow the same pattern. I call setApplicationIdentity() in place of the qapp property, and give App the answering prompter through app.setPrompter before app.start(). Each random open calls setNextFile(file) just before it triggers actionOpen. Element selection goes through d->document()->selectElement, keeping the same bounds: below(std::max(1, rowCount)) when removing after a full chain or a missing or empty toolbar, and below(rowCount) only when there are rows.

I need to include answering_prompter.h, identity.h and smithchartview.h. I am not clearing the next file after the trigger the way the scenario runner does. I should check whether a leftover answer can leak into a later, unrelated open. A useful check is to replay one fixed seed and count: it should still open the picked design files and never block on a dialog.